The comment explaining how candidates are picked per level overstates things. It says damping "keeps the order" of scores, but rounding can make two scores equal. It also says the level head must "fit", which is wrong. The comment should state the real guarantee precisely, so readers trust the tie-breaking argument.

The comment describes grouping candidates into levels by their file's pick count n. Within a level every candidate is damped by the same factor, so the first open candidate in scan order is the level's best, and the pick is the best of at most three level heads. It currently says that multiplying by a positive factor "keeps the order of the scores". Under floating-point rounding that is too strong. Rounding is monotone, so it never reverses two scores, but two distinct raw scores can round to the same damped value. The argument still holds because equal adjusted scores go to the earlier scan position, so the first open candidate still wins. I want to say exactly that.

The phrase "still open and fits" also needs fixing. Nothing in the level-head argument depends on fitting, so I am dropping "and fits" and keeping only "still open". This is a comment-only change, so the code's behaviour stays the same. It would still be worth checking whether an existing test covers two candidates that damp to equal scores and checking that the earlier one wins.